When compression is on, a writer that crosses the size limit while the previously rotated file is still being gzipped does not rotate. It keeps writing into the active file up to twice the limit, and past that it blocks until gzip finishes. A compressor that gets no CPU for a while can therefore stall logging and grow files well past the configured size. Rotation should happen at the limit every time, whatever state compression is in. Closing a channel should not hang on an unfinished compression, and it must leave the plain file whole with no partial output behind.

Today `GzipFileCompressor::compress(path)` owns the whole job. It opens the file by name, writes `path.gz.tmp`, checks that the same inode still sits at `path`, renames the temporary to `.gz`, and removes the source. Because the job is tied to a name, rotation cannot rename the file while it is being compressed. If it did, the inode check would fail and the work would be thrown away. So the channel puts rotation off. The existing test `RotationWaitsForCompressionOnlyAtTwiceTheLimit` captures this: the writer runs on to 200 bytes with a 100-byte limit and then waits. The forked-child test has to accept either outcome, rotated or put off.

The root cause is that the compressor decides where its input and output live. I plan to narrow the compressor to `encode(in, out, give_up)`. It reads one descriptor, writes gzip to another, and checks an atomic flag so it can stop early. Naming, renaming and cleanup then belong to the channel, which also owns rotation. While a file is compressing, rotation can shift it from `.1` to `.2` and onward, and its temporary output moves with it. When the encode finishes, the rename to `.gz` uses the file's current name. I considered two other fixes. Always waiting for gzip is the stall itself. Dropping compression for any file that rotates mid-job would leave plain files around whenever the CPU is busy. Both are worse.

Several edge cases need care. If the kept count is small, rotation can delete a file that is still compressing. That compression has to be cancelled, and its temporary output deleted with it, not renamed into a slot that no longer exists. At close, a pending compression gets a deadline. Once the deadline passes the channel raises the give-up flag, removes the `.tmp`, and leaves the plain file untouched. If the gated compressor is released afterwards, its output must land nowhere visible. Shared files also need a look. The holder should now rotate at the limit, counting the other process's lines, instead of letting the file grow while it skips the wait. The default compressor becomes shared-owned, probably so that a compression abandoned at close can keep its object alive until it returns.

Other code has to follow. The compressing body moves out of `GzipFileCompressor::compress` and into `encode`, and the channel takes over opening the descriptors, the `.tmp` naming and the rename. The test compressor that always fails needs an `encode` override. The gated test compressor now gates `encode` and then delegates to the real gzip encoder. The forked-child test can now assert one deterministic outcome.

The new tests should pin this down. `RotationNeverWaitsForCompression` holds the first compression at the gate and writes six more lines from a thread, which rotate three more times. It checks that none of those writes block, that `.1` through `.4` hold the expected pairs of lines, and that the only temporary file is `run.device.4.log.gz.tmp`, which shows the output followed its file. After release and close, every rotated file should exist only as `.gz` with the right contents.

A second test runs two cases: kept 5, and kept 1, where the compressing file is deleted by rotation. In each it calls `closeFile` and then `finishCompression` with a 200 ms deadline. It expects the call to return well inside 10 seconds, no `.tmp` to remain, `.1.log` to stay plain and whole, and no stray `.gz` to appear after the gate opens. The shared-file test should now expect a plain rotation with the other process's lines inside the compressed file.